Set, copy and import-cfg currently warn only about one thing: an engine sound bank above 410, which they describe as "known to crash" the game. That is too narrow and partly wrong. A bank above 410 deserves at most a note, while other values do cause real trouble: a PlayerBank of 710 (the game has 710 banks, 0..709), a HornType with no horn, or a DoorType with no door sound. Every value a command writes should be checked against the game's known problems, and each problem reported as a warning. Values that merely earn a note, and problems the file already held, should stay silent.

Today the bank check is special-cased. Its wording is "N NAME Field is V, above 410, the game's last engine sound bank; the game is known to crash on it", with the model name upper-case. It fires for PowerOnSoundId, PowerOffSoundId and DummyBank. I want the commands to use the same problem check the rest of the tool uses. The warning then reads "warning: ID name Field: value: explanation", with the lower-case model name and the explanation's own wording, for example "likely crash: the game has 710 banks (0..709) and its range test lets 710 through". Severity should decide what is reported. A problem becomes a warning. A note, such as DummyBank=411, says nothing. I still need to check how the problem check grades each field, and make sure the bank-above-410 case is now only a note.

The rule of warning only about what this command changed has to hold, and copy is where it shows. In the sample record, DoorSoundType is the ID modulo 6, so 401 already holds door type 5. Setting 401's Unknown1 must therefore stay silent. Copying all of 401 into 400 brings that door type in and must warn "DoorType: 5: no door sound (-1 behaves like 2)". Copying only Unknown1 must not warn. The same applies to import-cfg. Infernus with DummyBank 412 no longer warns, but a row with door type 5 does.

The tests should pin down several cases: PlayerBank=710 warns while 709 together with DummyBank=411 is silent, HornType=10 warns, and the three copy and set cases above behave as described. One fault test copies 401 into 400 and checks that an unprintable report still says the change was made. It now meets a warning, so I'll narrow it to copying Unknown1, which keeps it focused on the report path.